Full-screen playback on Wayland is slow today. Every frame is painted into the widget with a plain QPainter, so the whole image goes through Qt's backing store on every frame. At large sizes this costs CPU and risks dropped frames. On Wayland the full-screen view should hand its frames straight to the compositor, with black under them, and behave as before on X11 or wherever that is not possible. Pictures with an alpha channel must still show correctly. The frame-rate measurement should count frames that really reach the screen, whichever way they got there.

FullScreenView now only holds a reference to the player's QImage and draws it in paintEvent over black, fitted to the window. The player calls MpvEngine::render into an image it owns, then the widget repaints. The benchmark counts frames with an event filter that counts Paint events. On Wayland this means a full copy through the backing store per frame. I plan to give the view a SubsurfaceFrames, a compositor subsurface with its own buffers, created once in showEvent with forWindow(*windowHandle()), because the native window exists only then. m_presentedAsked keeps that attempt from repeating when forWindow gives null, as it does off Wayland.

The view offers nextBuffer() at its size in device pixels, then present(). The engine gets renderOpaque so mpv writes XRGB straight into that buffer. While presented frames show, paintEvent only fills black. When the subsurface is new I call update(), because it appears only with the parent window's next commit. Buffers are opaque, so a picture with an alpha channel, known from hasAlpha(), would lose its transparency over black. withdrawPresentedFrames hides the subsurface and repaints so the painted path takes over. hideEvent hides it as well. When every buffer is held, nextBuffer answers null. In that case the player should wait for the next frame rather than paint one that would sit under the subsurface, which is what showsPresentedFrames() tells it. The player's own logic still needs a look to make sure it follows that.

Paint events no longer match shown frames, so I add a frameShown signal, emitted on present and after drawImage, and point the benchmark at it. A test should check several things. Off Wayland nextBuffer() stays null and painting is unchanged. A presented frame emits frameShown exactly once. Withdrawing brings the painted frame back. Hiding and then showing again works.